Redrawing the galaxy view works out each world's screen position again and again. The sprite, the owner rings, the radar circles and the planted bombs each recompute it separately within one pass. That makes every full redraw slower than it needs to be. The aim is to compute each position once per pass, with pixels staying exactly the same.

Today every drawing step calls WorldScreenSpot(*game_, w) for itself. DrawWorldSprite, DrawOwnerRings, DrawWorlds, DrawPlantedBombs and the radar home circle in DrawRadarFleet all do this, so one world's spot gets computed several times within a single GalaxyDraw. The worlds do not move during that pass, so those repeats are wasted work. I will give the window a per-world array of spots with a flag. KnowSpots fills the array at the start of GalaxyDraw, and a Spot(w) accessor returns the stored value when the flag is set and w is in range. Otherwise Spot(w) falls back to WorldScreenSpot. Because of that fallback, callers outside a pass, like DrawOrbitTick while the worlds turn, stay correct. It also covers a negative index, though a missing bomb world is skipped before Spot is called.

The risk is a stale spot after angles change. ForgetSpots has to clear the flag before anything else runs, so where GalaxyDraw ends still needs checking. The pixel-equality test with moving worlds should pin this down.